Two thumbnail problems need fixing. First, a PSD whose header reads but whose pixels do not decode gives a blank thumbnail in whatever back colour the drawing box has, so the window's black box gives a black thumbnail. It should always be the cleared white canvas at the file's proportions. Second, a damaged cached thumbnail record, with an absurd width or height or a huge embedded picture, can resize the picture box or decode an enormous image. Such a record should restore nothing and cost no memory. Callers also need to be able to tell whether a thumbnail was actually restored.

At present LoadPsdToPic builds its canvas from dst.BackColor(). When the pixel data fails to load, the cleared canvas therefore takes the colour of the drawing box the caller passed in. With the window's black box that makes the thumbnail black instead of blank white. I will give the canvas a fixed white colour, declared in the header so its meaning is documented. A test should run the failing PSD against both a white and a black drawing box and expect a 200×100 all-white picture each time.

ThumbBytesToPic trusts readFloat as it stands. It calls setWidth and setHeight with any value, including NaN, negative values and 1e9 twips, and readPicture decodes the PNG whatever its size. I will read both sizes first. Each value must be finite, not negative, and at most MaxPictureSide pixels (plus half a pixel of rounding) at TwipsPerPixel. If either check fails, the content is only cleared and the size and picture stay as they are. A missing value still leaves its part unchanged. In ThumbBag, readPicture will read the PNG header size through a QImageReader and refuse anything over MaxPictureSide before decoding. The function will return true only when both sizes and a picture were restored, so callers can tell there is nothing to save. The tests should cover the exact largest side, one pixel over it, NaN, infinity, negative values, 1e9 twips, and pictures one pixel too wide or too high.